Pasting a very large selection (on the order of 100,000 nodes with notes, plus their edges) is still slow, and every open view is flooded with change notifications. Each pasted node's notes tree reaches the model as several separate changes: its place is opened first, then the tree is filed piece by piece. Each pasted edge also has its start node looked up in the model again once the paste is reported. A paste, or an undo that brings nodes back, should file all the notes trees in one change. The edges' start nodes should be known without extra lookups. The resulting trees must be the same as today.

Today `rebuildNotesTrees` parses every text together through `NotesTreeShapeMaker`. It then hands each node's shape to `NotesTrees::storeNotesTree`, which files that tree into `m_nodeNotesTreesIndex` dictionary by dictionary. Before that, both callers open every node's place with `setTypes(..., Qmd::StrDict)`. Afterwards they call `removeNotesTrees` on the ids whose shape was invalid, because those places were opened anyway. For a big paste, that is the one `setTypes` write plus several changes per node, by the comment's count four. Every view has to queue and handle each of them.

The model now accepts nested values in `setDictionaries`. A `QVariantHash` or `QmdItemHash` value is filed as a nested dictionary with its ids kept, and the whole set is still one change. So I have the shape produce its whole tree as one value: `NotesTreeShape::dictionary()` returns the root's values, with each group's `Children` as a `QmdItemHash` of its items under 1, 2 and so on. `rebuildNotesTrees` collects these per node and makes one `setDictionaries` call. That replaces both the place-opening and the per-level writes. I could instead add a batching store beside `storeNotesTree`. But the model already files nested hashes in one write, so building the value and handing it over is shorter and keeps the model's undo of that write whole.

Many pasted nodes carry the same text, so I build each distinct text's dictionary once, keyed by the text, and insert the same `QHash` for every node sharing it. That relies on implicit sharing. Within the model each node's tree must still be its own, so an edit to one does not show in another. The model's new test covers exactly that: two ids set from one hash, then a write under one id's `kids` leaves the other unchanged.

There are a few edge cases. An invalid shape is now simply not written, so `buildMissingNotesTrees` no longer has empty places to clean up and drops its `removeNotesTrees` call. `buildNotesTreesOfNewNodes` still passes the invalid ids to `removeNotesTrees`; I should check whether anything can be there to remove by then. A node id of 0 is skipped, since the model drops null keys anyway. If `m_nodeNotesTreesIndex` is invalid, nothing is written. `dictionary()` walks the entries from last to first, so each group's items are built before the group and deep notes cause no recursion. It also returns an empty hash for an invalid shape, which I never write.

The paste has a second per-element cost. After `addDictionaries`, each edge's start is read back with `directElementData(..., Keys::FromNode)`. Then `receivedItemsChanged` resolves `referencedElementIndex` for every added edge again. The fill lambda already computes the new from-node id, so I record it in a vector indexed like `types` and use that for `m_edgeFromNodes`. In `receivedItemsChanged` I skip an edge already present in `m_edgeFromNodes`, checked under `m_controllerMutex`. Undo and redo add no entry, so the lookup still runs for them.

Tests should pin down several things. A paste of nodes with notes should give trees equal to what the old per-dictionary path produced, and they should arrive as a single items change on the trees index. Two nodes with identical notes should get independent trees, and editing one must leave the other alone. Nodes with unparseable notes should end up with no tree entry. Undoing a removal should bring trees back for exactly the missing nodes. Finally, `m_edgeFromNodes` should be correct right after a paste and after undo and redo of it.